On the advanced Fonts page, faces that cannot draw their own name, such as symbol faces and faces for other scripts, show unreadable names in the font list. The long list also needs a text field for narrowing it, reachable by Tab just before the list, so users can find fonts by name.

Today the font list delegate paints each entry's name followed by " 0123" in the entry's own face. A symbol face, or a face for another script, turns the name into glyphs nobody can read. The list deliberately draws without borrowed glyphs, so font fallback is not an option. I therefore ask the face's own character map whether it covers the name, using ScriptSample::covers on FontServices::faceFileFor. I cache the answer per name in m_ownName for the whole run, and prepareFont fills it ahead of the first paint. When the face cannot draw its name, the name goes in the list's font and the digits stay in the face. Both share one baseline: the larger of the two ascents, capped so the name's descent still fits inside the entry. The entry keeps its measured height.

The new filter field sits between the style check boxes and the list. In the keyboard test, mainWindowTabOrder_data for "advanced Fonts" has to list eFontFilter after cbStrikeout and before clbFonts. The form's tab order itself still needs a look to confirm it matches.